The randomized window model test checks that every view shows what the current server holds while it changes settings, signs in again, lets sessions expire and switches servers. It never drives the rules-list import and export, so a file imported on one page could land in the wrong list, be lost across a reset or late reply, or be exported with stale or missing entries, and the test would still pass. The model should also exercise importing a rules file and then exporting one, and it should check that the exported file matches what the server actually holds for each list.

Today the model picks one of four window actions: change, relogin, expiry and switch. These are drawn with Pick(0, 3), and the `late` and `reset` faults and the "next action before this one's reply" path are layered on top. Import and export touch several lists at once, and nothing in the model walks through them. That leaves a gap between what the file dialogs do and what the server ends up holding.

I'm adding a fifth action with the key "import-export" to both the enum and kActionKeys. I'm also widening the pick to Pick(0, 4). The arrays have to stay in the same order, because the keys probably drive scripted or replayed runs. The action writes a small INI-style file with CRLF line endings into the scratch directory. It holds one RCache entry and one Rewrite source/destination pair, and each carries a serial-based tag so every run's entries are unique and easy to tell apart. The action brings up the first list's page (the page-cache one) and imports there, which means rules for another list arrive through a page that isn't theirs. It then brings up the last list's page and exports. That is harder than importing and exporting on the same page, and it is the case most likely to misroute entries.

Both Bring calls are followed by Settle, and the action returns early if settling fails, the same way the other actions guard against faults. The import gets a timeout of 10000 and uses EXPECT, so a stalled import is reported without aborting. The export uses ASSERT, because comparing a file that doesn't exist would mean nothing. If a reset or late reply cuts in, the later state check still has to hold. That is why the comparison reads current->state() after the export instead of trusting what was imported.

The test should pin down that, for every list, the lines in the exported file equal what that list holds in the server state. FileLines and HeldAsFiled on the list helpers provide this, and they probably need adding or extending elsewhere. Writing files needs <filesystem> and <fstream>.